The frame-step benchmark no longer matches the library it measures. The dispatch code now speaks of levels rather than instruction sets. The per-ISA frame step entry point has given way to one frame step that takes a kernel table. The float buffer between the conversion and the code step is now called the scaled buffer. The benchmark should build against this vocabulary again, and it should still time each level's frame step on every frame class beside that level's floor. Results must stay checked bit for bit against the baseline, and the speed targets must be unchanged.

Today `PathStep` keeps a `palvex::Isa` and calls `zentor::frame_step_on(isa_, …)` on every frame, with the model's `convert` buffer in the middle. The main loop walks `palvex::kEveryIsa` from widest to portable, skips any level whose `floor_for` is null, and names each path with `palvex::isa_name`. None of those names survive the library's rename. The other callers, such as the dispatch check and the kernel tests, are moving to `palvex::Level`, `kEveryLevel`, `level_name`, `kernels_for(level)` and a single `zentor::frame_step` that takes a `Kernels` pointer. The benchmark has to follow them.

The real decision is how `PathStep` reaches a level now that the per-ISA entry is gone. I will resolve `palvex::kernels_for(level)` once, in the constructor, and keep the `const Kernels*`. The lookup then stays outside the timed body, as the old enum value did, and each frame just hands the table to `frame_step`. I could pass a null table, but that runs the dispatch's own level, not the one this case is named for. Every "path/avx2" or "path/sse41" case would quietly time whatever the processor picks. I won't do that.

Could the stored pointer be null? The loop only builds a `PathStep` for a level whose `floor_for` is non-null. That probably means the level is built and this processor runs it, so `kernels_for` should return a table. I'll note that in a comment on the member, but I still need to confirm that `floor_for` really implies support rather than only "built". Otherwise a null would reach `frame_step` and run the dispatch level instead.

`frame_step` also takes a next-frame pointer to fetch ahead. The old benchmark timed the plain step, the one the plug-in's hooks drive, so I'll pass `nullptr` there. That keeps the timings comparable with the floor and with the targets. Measuring fetch-ahead would be a separate case, not a silent change to this one. The call here gives no length, brightness or contrast, unlike the test that passes them explicitly. I expect the defaults are a whole frame at neutral settings, matching the old call, and I should check that in the header.

The rest is mechanical but has to be consistent. The `convert` member of `ModelBuffers` becomes `scaled`, and `PathFloor` passes `b_.scaled` to its floor function. `floor_for` now takes a `Level`, including the `kSse41` and `kAvx2` checks around the targets. In the loop, the reverse iterator is renamed to `it` so that `level` can name the value the lambdas capture. The target lookups still use the literal path names "sse41", "avx2" and "scalar". `level_name` therefore has to return exactly the strings `isa_name` did, or `level_speedup` will find incomplete groups and the targets will report as incomplete rather than fail. That needs a look.

Correctness is pinned by what already runs before timing: `check_or_abort` compares `PathStep(level)` against `BaselineStep` on every frame class and aborts on any difference. If the table were wrong or the defaults differed, the run would stop before "all results equal the baseline's". The separate options test also checks every level's `frame_step` against the portable step bit for bit, with and without a frame to fetch ahead. On a machine with AVX2, the benchmark should still register the avx2, sse41 and scalar paths with the same case names as before.